The test helpers that start a private dbus-daemon misbehave under the thread checker. Launching the daemon runs some of the test program's own code in the child before it becomes dbus-daemon, which the checker cannot follow, so it produces noise or failures. The daemon is also never stopped when the tests finish. Fake D-Bus objects are torn down late, from QtDBus's own thread. I want the helper bus to start cleanly under the thread checker and stop when the test program exits. It should still go away within a bounded time if the program crashes, and it must not keep ctest waiting on the test's output.

Today `PrivateBus` owns a `QProcess` that runs `dbus-daemon --nofork --print-address=1` with a generated config. The instance is heap-allocated and never deleted, so nothing ever stops the daemon explicitly. Instead a child process modifier calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel kills the daemon when the test dies. The address is read with `canReadLine`/`waitForReadyRead`/`readLine` and exported as both the system and session bus address.

The trouble is that child process modifier. It is a lambda from this program, and it runs in the forked child before exec, in a copy of the test's memory. The thread checker cannot follow that and reports it. Any approach where our code runs between fork and exec has the same flaw, so I am dropping `QProcess` rather than only removing the modifier. I will use `posix_spawnp`, where file actions replace the custom code. Without the parent-death signal I need two other guarantees. On a normal exit, a function-local static `PrivateBus` gets a destructor that sends SIGTERM to the recorded pid and reaps it with `waitpid`. On a crash, I launch the daemon through `timeout 600`, so it ends within ten minutes anyway. The pid I hold is the pid of `timeout`. That is fine, because SIGTERM to `timeout` is passed on to its child.

The plumbing needs care. I create a pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children. The write end goes onto the child's stdout with `adddup2`, and the parent closes it right after spawning. That way, if the daemon dies before printing, the read sees EOF instead of blocking forever. Stdin and stderr go to /dev/null, because ctest waits until every holder of the test's output has closed it, and a long-lived daemon holding stderr would stall it. I read one byte at a time until newline or EOF, then close the read end. If the spawn fails I reset `pid_` to -1, close the read end, and return with an empty address. The destructor skips any pid that is not positive, so a failed start never signals a bogus pid. The config path is converted with `toLocal8Bit` and kept alive in a local while argv points into it.

Moving from a leaked pointer to a function-local static changes shutdown order. The bus now goes away during static destruction, probably after QtDBus has begun tearing down. That is acceptable for killing a child process.

There is a related ordering problem in `Fakes`. Its destructor calls `Unregister()`, but it leaves the signal connection for `com.canonical.Unity.LauncherEntry` `Update` to `OnLauncher`, and the object registrations on `/org/freedesktop/login1`, `/org/freedesktop/ScreenSaver` and `/org/freedesktop/Notifications`, for QtDBus's thread to undo. That thread would touch a half-destroyed object, which the thread checker rightly flags. I will disconnect the signal and unregister those three paths at the start of `~Fakes`, while the object is still whole, before `Unregister()` and the inhibition cleanup. Those arguments must match the ones used at connect and register time, so I still need to check them against the constructor or registration code.

For verification, the D-Bus tests should run under the thread checker without reports about the spawn or about `Fakes` teardown. ctest should return as soon as the test binary exits. No dbus-daemon or `timeout` process should remain afterwards. The exported address should still be non-empty and usable by both the "fakes" connection and the code under test.